When a new light curve is loaded after one that has already been worked on, pieces of the old curve's work stay behind. The last timed minimum and maximum, with their magnitudes, stay in the model. The MiniMax report can then put the old curve's minimum under the new star's name. Two kinds of adding also mix curves that cannot share one model. The first is an AAVSO file added to MUNIWIN V-C differences. The second is a result file whose colour mode differs from the loaded curve's. A fresh curve should start with no timings. Both of those adds should be refused, with a message that names the cause.

Today the result-file reset, `ResetForResultFile`, clears the maximum and minimum times, their heliocentric forms and the min/max magnitudes of all three channels itself, in a few inline lines. The other readers do not do this. `OnOpenJDMag`, for example, clears the found extrema, the Fourier fit and the zoom history when it starts a fresh curve, but the timing fields carry over. Those fields feed the reports. After reading a new file, the MiniMax report still has a minimum to give, and it labels that minimum with the new curve's star. I want it to stop with its usual "Abbruch:" notice and a message starting "Fehler beim Minimum", just as it does when no minimum has been timed.

Rather than copy the inline clearing into every reader, I'll add a `ClearTimings` next to `ClearFoundExtrema` and `ClearFourierFit` on the model, with the same "a reader that starts a fresh curve calls it" contract. The result-file reset and `OnOpenJDMag` both call it. The other readers, such as ASAS, Catalina and AAVSO, probably need the same call wherever they start fresh, and each still needs a look. AAVSO Extended is the exception because it appends to the loaded curve, so the test leaves it out. Survey curves (where `m_bNoCompStrip` is 1) produce reports that take the time shown without stopping, so the test checks only that their fields are cleared and skips the MiniMax step for them.

The AAVSO file reader is a case where adding is plain wrong. If the loaded curve is MUNIWIN V-C differences (`m_nComputeMode` 1, `m_bDiffMagnitudes` 1), appending final magnitudes would let the whole curve pass for standard magnitudes and go out to the AAVSO as such. `ReadAavsoFile` should check this once the file text has been read and before any dialogue starts, so the model is untouched. It shows "ADD - Abbruch:" with a text that names the differences "(V-C)". Afterwards the AAVSO light-curve report should still refuse the differences, as before.

The result reader already refuses an ADD whose star count differs from the loaded one. Colour mode needs the same treatment, because one-colour rows carry no B and R fluxes and `m_bThreeColours` holds for the whole curve. I'll work out the file's colour mode from the same instrument table the reader applies, through `MatchInstruments`, compare it with `m_bThreeColours`, and refuse in either direction with a message that names the colour measurements. Alongside this, when a result file with fewer stars is read, `m_iStar` may point beyond `m_nStars`. I'll reset it to 1 so the check star on show belongs to the new curve.

There is one more case I want pinned down. After cleaning, night means, ETD export or an O-C column file, the curve holds fewer points than were read. A file added next must continue from the kept points and must not bring back a removed point as a copy. Whether the add offsets follow `m_nPoints` rather than the read counts in each reader still needs checking.

The tests cover all of this. For every reader that starts fresh, they seed timings, read a file, expect all the timing fields to be zero, and, except for survey curves, expect the MiniMax report to stop. For both AAVSO commands added to MUNIWIN differences, they expect the model snapshot to be unchanged and exactly one "ADD - Abbruch:" message. For result ADDs of the other colour mode, in both directions, they expect an unchanged snapshot, finite B magnitudes and one "ADD - Abbruch:" message containing "Farb". For adds after shrinking, they check the point count, the first added JD, and that no JD is duplicated by absolute value.